The race-bets loader, the win-odds computation and the bets-file recovery routine all reach into the single global program state for themselves. Because of that, they can only be exercised against that one global object, and nothing in their signatures says which part of the state each one reads or changes. I want these entry points to take the event settings and the race state they work on from the caller. That way the dependencies are stated where they are used, and the code moves toward splitting state into groups. The behaviour and the error handling should not change.

Right now LoadRaceBets takes no arguments. It fetches the global ProgramState through state() and passes it to loadOnce. loadOnce gets the race number from s.currentRace(), clears PoolTable and BetTable, resets NextBet, and then fills these from the bets file. PoolSums::store writes the totals back into s.PoolTable. ComputeWinOdds and RecoverBetsFiles probably also reach for state() on their own, and betTableRecords reads BetTable the same way. None of these functions says what it actually needs. One function may only need the current race from the event settings while another mutates the race tables, and both look identical from outside.

I'm going to give each function exactly the state it uses. LoadRaceBets takes a const EventSettings& for the current race and a RaceState& for PoolTable, BetTable and NextBet. ComputeWinOdds only deals with the pool, horse and group tables, so it takes a RaceState&. RecoverBetsFiles only needs to know which race's files to create, so it takes a const EventSettings& plus the error number. betTableRecords reads the table and the race, so it takes both, each as const. The source file drops the dependency on the full state header, and the header includes the state-groups header. loadOnce and PoolSums::store change to match, and the body of LoadRaceBets stops calling state() and uses event.currentRace() when building the bets pair for the backup check.

I could have passed the whole ProgramState& down, since the helpers already take one. That would make the functions callable against a non-global object, but it would still hide which group each one touches. Splitting into the two groups is what makes the const on the event side meaningful, and it matches the direction the roster file code is taking, where readRoster, isEmptyRosterRow, bettorTableRows and writeRosterPair all now receive their state explicitly. I'm assuming ProgramState provides, or converts to, both EventSettings and RaceState. The tests will pass state() into both parameters, so that needs to hold.

The order of side effects has to stay exactly as it is. The tables are cleared only after the reader has opened the file. On a read failure the partial sums are still stored, and the exception is rethrown, in the catch around the loop. The journals are reopened only after a complete load. None of that changes. I'm only swapping the object that gets written. The one thing to watch is any place where event and raceState could disagree about which race is current. With everything coming from one ProgramState they can't disagree today.

Every caller needs updating: the screens that load bets and recompute odds, the error branches that call RecoverBetsFiles, and the places that rewrite the bets pair from betTableRecords. Each of those probably has the global state at hand and can pass state() for both arguments. I still need to check those callers across the project, because the header change will break any that I miss.

The tests should pin the behaviour down unchanged, just called with the explicit arguments. Summing bets into pools and NextBet should stay the same. An empty or missing file should still create the files and produce no odds. Failures should still carry their titles, and a missing data directory should still report PathNotFound with "Bets input". A second load while the journals are open should behave as before. ComputeWinOdds errors should still leave column 5 untouched, and PoolGroups should still be cleared when no post is coupled. RecoverBetsFiles should still act only on error 53 with the exact context. Passing state() into every new parameter keeps these tests equivalent to what they checked before.